Saving a document and writing the revision report handle a failed write in two separately written ways. The report's full-disk message shows its path as stored, not necessarily the full path. Every file write should report failures identically, naming the file's full path.

Today SaveDocument and CRevisionApp::CalculateRevision each switch over the WriteStatus from WriteWholeFile. Both show a stop-icon message with their own string ID when the file cannot be created, and a formatted IDS_DISK_FULL message when the write fails partway. They already drift apart. The document path goes through QFileInfo::absoluteFilePath before toNativeSeparators. The report path only gets toNativeSeparators, so a relative m_strReportPath shows up relative. One uses ShowStop and the other MessageBox. I want a single reporter next to WriteWholeFile in file_io that takes the message service, the status, the path and the cannot-create ID, and returns true only on Ok.

Passing the ID keeps each caller's wording. Always using the absolute native path settles the mismatch. Both callers collapse to a single call, and the document file drops its QDir and QFileInfo includes. Tests should pin, for each status, the return value, the message text or ID, the full path in the disk-full text, and the stop icon.